Importing a page whose pictures are embedded as huge JSON strings is slow. The string check makes two full passes over every byte, plus an extra search and copy for each escaped slash, and a page's pictures can come to hundreds of megabytes of such text. The check should run much faster on long strings. Which strings are accepted or rejected, and the text they produce, must stay exactly as they are now.

Today plainText loops over every byte once to flag control characters and "<" and to OR the bytes together for a later UTF-8 check. It then allocates the output and walks the text again with indexOf('\\'), copying the stretch between backslashes and rejecting any escape that is not "\/". Every byte is handled at least twice, and one at a time. I want a single pass that reads eight bytes as a quint64 through memcpy. A SWAR test flags a word if any byte is below 0x20, equals '<' or equals a backslash. Unflagged words are copied whole and ORed into `high`. At a flagged word, or in the tail of fewer than eight bytes, I fall back to handling one byte. That byte may turn out to be ordinary, because the match can lie later in the word; the has-zero trick can give false positives, but only in bytes after a real match, so correctness holds. "\/" becomes "/". A backslash at the very end, or followed by anything else, still fails, and so do control bytes and "<". Since `high` is now 64 bits, the non-ASCII test has to mask every byte's top bit.

The existing tests only use short strings, so they never reach the word path. New cases need strings past 16 bytes, each with one feature placed at a different offset inside a word: "\/" at a word boundary and two of them back to back, "<" and a tab mid-word, a "\u" escape just after a word, and multibyte UTF-8 that sets the high bit. There should also be a long plain string with an odd-length tail.